The help-and-version table test builds its own argv by hand and calls the low-level runner directly. Meanwhile the other program tests go through the shared program fixture. So this test does not start programs the way the rest of the suite does, and every change to how programs are launched has to be made twice. Bring it onto the common fixture. Each row should still run in a fresh working folder, answer as its table says, and leave that folder empty of new files.

Right now both tests in this file are plain TEST cases that include the bare harness header. The row test makes a TempDir per row and writes a PRODUCTION.gdbm into it. It then builds argv from lxt::program(row.program) plus the row's arguments and calls lxt::run_text with options.cwd set to that folder. The fixture's run_program does the same argv assembly and the same run. But it also puts the journal's environment in front of options.env, and that stops the two from matching. Nothing in these runs starts a recording double, so a journal here would be noise and would make the environment differ from the one the table describes.

My plan is to rely on the fixture's new Journal::kNone mode. I'll derive a small HelpAndVersion fixture from lxt::ProgramTest that passes an empty root and kNone. The row test can then call run_program(row.program, row.args, options) directly. I'm keeping the per-row TempDir and passing it as options.cwd, so the fixture's default of the test folder never applies. Each row still gets its own folder, and the check that nothing new appears after the run keeps working. The install_ member stays idle because it writes nothing until asked. The include changes to the fixture's header. TheTableNamesEveryProgram runs nothing, but it has to become TEST_F too, because gtest won't allow TEST and TEST_F to share a suite name once a fixture class exists.

The existing assertions stay as they are: status, the converted start of stdout, and the empty-folder check. They pin down that the move keeps behaviour the same. I should also make sure that under kNone no journal file shows up anywhere the test inspects.